Several source files break the project's formatting conventions. Some lines exceed the column limit, one-line function bodies are collapsed onto their signatures, and includes are out of alphabetical order. Bring these files in line with the style so they stay consistent and formatter runs come out clean.

In this file, the two constructors of SingleOrderNotifier and SingleOrderFamily keep their member initializer lists on the same line as the signature. Both lines run past the width the rest of the project now wraps at. The same thing is happening across the codebase: long argument lists, single-line function bodies like userProvider() or ~ProviderScope(), and include blocks that list the provider header after the service header. This is probably the output of a tightened formatter configuration, so I am applying it mechanically and not hand-editing each case.

Here that means breaking each initializer list onto its own continuation line, indented by four spaces and starting with the colon. The bodies stay exactly as they are, including the connect call and rebuild's emit. There is no behavior change, so there is nothing new to test. I only need the build and the existing tests to still pass. The formatter check would be the useful guard against the style drifting again.